Two sprites are still missing. One is the invincibility sweep, a soft white band of light that can be tinted while the player is invincible. The other is the glow on the floor under the final boss. Both need to be generated, so that those effects have art to draw and the scenes look complete.

Right now draw_effects handles ids such as 191 (spark) with a chain of else-if branches. Nothing answers 207 or 176, so those sprites never get procedural pixels. I'm adding two branches. The band for 207 is drawn pure white so the game can tint it at runtime. Its brightness falls off linearly from the centre row. Along x it is cut to min(1, along*3), so it stays full across the middle and fades only near the two ends. The glow for 176 is a radial falloff of hypot distance over cx. Its colour is a mix from a deep violet to a pale lilac. Both threshold against bayer(x, y) the same way the other effects dither, so they keep the pixel look and need no alpha.

The cut table also has to change. I'm adding records for 207 (192×32) and 176 (32×32) on sheet 2 and raising kCutRecords from 582 to 584. A test should check that the table count matches its entries. It should also check that both ids produce pixels inside their cells and that the band's row stays white.